Several GUI tests each carry their own loop that serves Qt events until some condition holds, and each one hard-codes a 5000 ms limit. The loops differ in how they poll and how long they sleep. I want one shared wait with one bound that all these tests use, so the waits behave the same everywhere and the limit can be tuned in a single place.

In this test file, an anonymous-namespace `WaitFor` starts a `QElapsedTimer`. It calls `processEvents` with a 20 ms budget, sleeps 5 ms through `QThread::msleep`, and gives up after 5000 ms. `ComesToShow` uses it to wait until the file-system model has read the folder and `Shown()` equals the expected names. The recovery and main-window tests repeat the same pattern inline with a 50 ms slice. The file-dialog test uses a literal `QDeadlineTimer(5000)`, and the end-to-end tests pass 5000 to `WaitUntil`. The wait is duplicated and the limit is scattered across files.

I could keep `WaitFor` here and copy it into the other tests. Instead I'll put a `ServeEventsUntil` and a bound constant in `support/EventWait.h`. That lets the local helper go, along with the `QElapsedTimer` and `QThread` includes. `ComesToShow` keeps its contract: it succeeds as soon as the names match, and if the wait runs out it still reports what was actually shown. The shared wait needs to check the condition before it serves any events, so a condition that already holds returns at once. It also has to report a timeout rather than hang, because callers here and in the recovery test assert on the result. The existing folder-listing tests should still pass unchanged against the shared wait.